The capture driver has four dialogs: Video Source, Video Format, Video Controls and the device setup. Today the `vidcap` tool cannot open any of them, so nobody can check what they do or what the driver keeps afterwards. I want `vidcap dialog source|format|controls|setup --script "…"` to open a dialog the way a capture application or the Control Panel would, play the given user actions, print the dialog's final state, and fail clearly on scripts that can't run. The command needs tests proving that OK stores settings, Cancel undoes them, and a refused setup fails with the driver's reason.

The tool's command table now gains a `dialog` entry, and the new command file runs it. It picks the dialog from the operand: source maps to VIDEO_EXTERNALIN, format to VIDEO_IN, controls to VIDEO_EXTERNALOUT, and setup uses channel 0, which means the DRV_CONFIGURE path. It then plays the `--script` actions through a scripted front end and prints each dialog and message box it saw. The test file already drives the tool as a child process through `Vidcap`, `Ok`, `Show`, `Contains`, `File` and `RunOptions`, so the new tests should work the same way rather than call the dialog procedures directly.

I don't want the tests to stop at the printed state. Printed state only proves the dialog drew something, not that the driver kept it. So for the channel dialogs each case gets an optional `setting` line, and after the run I check `vidcap set` for it. After the whole table I also check `vidcap format` for 160x120, which shows the Video Format choice reached the capture format.

I'll write the cases as one table run in order, because the order is the point. The first case types 300 into 1312 and tabs away. The dialog clamps the value to 255 when focus leaves, and OK stores it. A later case types 10 and presses Cancel, and `set` must still show 255, the value the first case stored. If I split these into separate tests, Cancel would have nothing of its own to undo, so I'll say in a comment that the cases depend on each other. Escape on the source dialog has to behave like Cancel, so the standard stays ntsc. Clicking radio 1202 and then OK must leave the connector at svideo.

Failure cases need a fixed exit status. A script naming control 77, which doesn't exist, fails with status 1 and "no control with id 77", and the brightness typed before it (20) must not be kept. A script that ends with the dialog still open fails and points to 'click 1'. A script that keeps acting after OK closed the dialog fails with "before the script's last 1 of 2 actions". Usage errors exit with 2 and write to standard error. These cover an unknown verb, a `pick` with no index or text, a missing `--script`, an unknown dialog name, and no operand at all. For status 2 I check only `err`; for everything else I check `out + err`.

The setup dialog needs a separate test because OK reinstalls the kernel driver. It picks "15" in drop-down 1002, clicks OK, expects "closed with OK" and the printed list value, then runs `grab` to prove the reinstalled driver still captures. Then I run it again with VIDCAP_USER=standard in the environment. The driver should show a message box explaining why, and the command must exit with status 1. The message box appears on stdout as "Message box", and stderr must say "setup did not complete" and mention "administrator". If the command simply reported whatever the dialog returned, as `Outcome` would, a refused install could look like a user's Cancel, and this test guards against that.

Beyond the test file, the help text must describe the script grammar and state that ID 1 is OK and 2 is Cancel. The `CommandDialog` declaration in commands.h and the build list probably need the new file added, which I still need to confirm.